When the user closes a window while a network request it started is still waiting on a slow server, the close does not take effect right away. The wait runs until the answer arrives or times out, and then the work carries on as if nothing had happened. That can open a follow-up window or show a notice for a window the user has already dismissed. The same happens when the task bar's "Close window" is used on the program's button. A close should be final: the wait should end promptly and nothing more of that window's work should run.

Today the application installs a while-waiting hook that only calls gui::ProcessWhileWaiting, so a blocking request on the window thread keeps windows painting and answering. The hook gives the wait no way to stop, though. Suppose the user closes a modal form mid-wait. Its ModalResult becomes non-mrNone, but the wait runs to completion and the caller keeps going. I want the hook to report whether the wait is still wanted. From the host lookup side it looks like the hook now returns a bool and the wait throws EWaitAbandoned when it returns false. I still need to check how every waiter unwinds that exception back out through the form's handler.

To answer "still wanted", the application must know which modal loops are running. TForm::ShowModal runs RunModalLoop with no registry. I'll keep a process-wide stack of running modal forms, with the innermost last. ShowModal pushes onto it and removes the entry with a scope-exit guard, so an exception leaving the loop can't leave a stale entry behind. The vector is heap-allocated and never freed, so it outlives every window during shutdown. WaitWanted returns false once the application is terminated or any form on the stack has a result set. That rule covers the outer verification window being closed while an inner certification window runs. ModalForm returns the innermost form, which is the one the task bar's close should act on.

The headless backend needs matching support. Posted closes must be taken inside ProcessWhileWaiting, as win32 does. The clock must advance inside a wait, and there must be a task-bar close. Tests should pin down several things. For each close route and several close times, the fetch must end within one wait slice of the close. The result must be mrCancel, with no cert window, no install and no balloon. Finally, a task-bar close of the inner certification window should behave as that window's own close does, and the install should still proceed.